Rendering a script always produces the whole movie at its full size, which is slow when I only want to check one moment or one stretch. I want to render just a time range, or a single frame as a PNG preview, optionally at a reduced scale, and to get a clear error when the requested time lies past the movie's end.

Right now MovieMaker::Make builds a MovieJob from width, height, fps, length, the background colour, the graphics device and the options, then hands it to RenderMovie with the pending objects. Nothing in the maker knows about a part of the movie. The command-line frame, from, to and scale values have to reach it somehow. I'll give the maker a public MoviePart field that the runner sets before ReadProperties. A private PartJob then derives a job from it: the frame range from PartFrames, the width and height from ScaleFrameSize, and each pending object rescaled with SetScale. Make and a new MakePicture both use PartJob, so a preview and a partial movie are built from the same settings.

Timing depends on fps and length, and those are only known after ReadProperties. So PartFits is a separate check that runs after reading. With no part asked for it always passes. Otherwise it prints PastTheEndLine and returns false, and the runner marks the run incomplete. PartJob falls back to an empty FrameRange only as a guard. Tests should cover a frame exactly at a whole second, a from/to pair that selects no frame, and scaling that keeps sides even for a codec that needs it but not for a picture. They should also check that the sound maker receives from and to as well.